Font sizes from the course's RTF text change with the desktop's display scaling. At 120 or 144 dots per inch the toolkit turns points into more pixels than the course's layout allows for, so text overflows or loses its proportion to headings. Text should be sized as it is at 96 dots per inch, on any screen.

Today `Reader::charFormat` sets the size with `setFontPointSize(ch.halfPoints / 2.0)`. A point size is resolved by the toolkit against the screen's logical DPI, so the pixel height grows with the desktop setting. The course's layout is fixed in pixels at 96 DPI, so scaled fonts no longer fit it. The `RtfReader` test checks `fontPointSize`, so it pins down the current behaviour.

I will set `QTextFormat::FontPixelSize` instead, converting half-points at 96/144 (8 pt gives 11 px). I round with `qRound` and clamp to at least 1. The top end is `kMaxHalfPoints` (3276), which gives 2184 px. I will not scale every font at display time by the DPI ratio, because giving pixels directly keeps the format itself exact. The test's `points` field becomes `pixels` with a default of 16. It should check that no FontPointSize property is set and that the pixel sizes are 27 for `\fs40`, 20 for `\fs30`, 2184 for the clamped size and 1 for `\fs1`.